A "tab" step in a replay script can name a tab by its position ("tab 0", "tab 1"), but that only works when the window's root controller is a tab bar controller. A position is turned into the tab's title and then tapped by name, so it may hit some other view with the same title, and it fails when the tab has no title or the tab bar sits deeper in the layout. A numeric tab step should tap that tab of the frontmost tab bar on show. It should fail with a clear message when no tab bar on show has that many tabs.

Today `StepPlayer::play` handles a tab step by passing the argument to `tabTitle`. That function casts the shared window's `rootViewController` to `ui::TabBarController`, walks its `viewControllers`, and returns the title of the one whose index matches the argument as a string. The result, or the raw argument if there is none, goes to `tapNamed`. The position is therefore only a roundabout way of looking up a title. It depends on the root controller's shape, needs every item to have a title, and then taps whatever view the name resolves to frontmost, which is not always the bar's item.

I would rather have the input side find the tab directly. The dispatcher gets a `locateTab(index)` that visits views front first, takes the first `TabBar` that has an item at that index whose centre a touch really reaches, and returns that centre. To support it, `TabBar` gets an `itemRect(index)` that returns none past the last item, and `rectNamed` reuses it. The reachability check that `locate` already does moves into a shared `reachable` helper. With that in place the step player no longer needs the UI application, window or tab bar controller headers.

In the player, `tabIndex` accepts only text that is non-empty, at most three characters and all digits, so `stoul` cannot throw or overflow. Anything else still goes through `tapNamed` by title. A numeric index that no bar on show can satisfy returns "no tab bar on show has that many tabs" and does not fall back to a name, because a bare number matching some label would be a silent mis-tap. Tests should pin three cases: a numeric step taps the right tab even when the bar is not at the root, an out-of-range index produces that message, and a named tab still works.